The menu painting tests spell out every scripted keystroke as an inline lambda. Opening the Run menu with Alt+R takes three calls to hold Alt, tap R and release Alt. Each Escape or mnemonic tap also gets a lambda of its own. Because the same boilerplate recurs throughout, the step list hides what each test actually does, and the checks that look at the Run popup are hard to read. I want each scripted menu interaction to read as a short list of named steps. I also want raw key-holding kept out of the tests' reach, without changing what any test checks.

Today lookAtRunMenu passes runMenuSteps a list of three lambdas. The first holds VK_MENU, taps 'R' and releases VK_MENU. The second measures the Logging, Grey and Animate item rectangles, records colours into Seen, and taps Escape. The third taps Escape again. EnableMenuItemGreysAnItemSoThatItIsNotChosen repeats the same Alt+R lambda and then uses a one-line lambda to tap 'Q'. All of this builds on holdKey, which the shared helpers are about to make file-local, so these tests can no longer call it. That forces a rewrite, and it is also the reason for it.

The helper header now declares step factories, including altWith ("Alt held around a key, released last") and tap. I am writing the opening step as altWith('R') and the trailing taps as tap(VK_ESCAPE) and tap('Q'). That keeps the order of the key events matching the hand-written version, with Alt released after R. I could have moved the Alt sequence into a local helper in this file. But the shared factories exist for exactly this purpose, and a local copy would drift from them.

The observation step still needs the window, the item rectangles and seen, so I am keeping it as a lambda named look. It gets no factory of its own. I am reading GetSysColor(COLOR_MENUTEXT) once into a local text before the steps run and reusing it for the three colour checks. I need to check that this is equivalent. The value is now read when lookAtRunMenu starts rather than inside the step, which should not matter unless the system colours change while the menu is open. Item rectangles still have to be taken inside look, while the popup is on screen, because they come from GetMenuItemRect. The look step still taps Escape itself before the final tap(VK_ESCAPE) step, so two Escapes reach the menu as before.

The assertions stay the same. EXPECT_TRUE(done) still checks that the run completed, and the greyed-Quit test still asserts that no "WM_COMMAND 8" shows up in menuMessages(). What the tests pin down therefore stays as it was. The checkmark and plain-text colour checks still run on Logging. The grey item must show non-menu-text colour and not plain colour. The highlight is still sampled three pixels inside the Animate item's right edge, and a greyed mnemonic must not fire its command. If any of these start failing after the rewrite, the likely culprit is the key order inside altWith, not the tests themselves.